The confinement tests make claims they cannot always back up. The test for starting no program and reaching no other process depends on whether the host lets this process attach to a sibling at all. When it cannot, it only prints a note, so its ptrace row proves little. The socket test's refused-protocol probe is probably refused by privilege rather than by our filter. The chmod refusal child exits 0 whatever the call returns. I want each row to fail only when the extension's own confinement is wrong, with cross-process checks kept in one place.

Today ExtensionConfinement.StartsNoProgramAndReachesIntoNoOtherProcess forks a Sibling that pauses. It tries PTRACE_ATTACH from the unconfined test to learn whether attaching is possible at all, then runs nine probes in a confined child. The probes are execve of /bin/true, ptrace and process_vm_readv against the sibling, unshare and clone with CLONE_NEWUSER, personality(0xffffffff), an x32-flagged getpid, PR_GET_DUMPABLE, and starting a thread. It expects EPERM for the first seven. When the pre-lock attach fails, the only consequence is a printf saying the row proves less. That is a test that passes for the wrong reason on hosts with a restrictive ptrace policy, and it needs a live sibling process and extra headers just to set that up.

Cross-process reach is better judged against the filter the extension actually runs with. ExtensionProcess.TheLiveFilterRefusesWhatTheProcessNeverDoes reads the live seccomp program through PTRACE_SECCOMP_GET_FILTER and replays probes under it alone, in a child of our own. There a refusal can only come from the filter. So I drop the ptrace and process_vm_readv rows, the Sibling class and the uio, ptrace and personality includes from this file. I leave a comment pointing at the live-filter test. I also drop the personality and x32 rows. They are not really about other processes, so I still need to check that the live-filter test probes them, or add them there. The companion work on that file, with sys/uio.h pulled in, a probe signature returning long, and errno captured in underFilter, suggests that is where process_vm_readv and friends belong.

What stays here is what the Landlock-plus-seccomp confinement must refuse with no host dependency. That means execve, unshare(CLONE_NEWUSER) and the raw clone with CLONE_NEWUSER, all EPERM. PR_GET_DUMPABLE must report 0, and a std::thread must still start, since glibc falls back from clone3 to clone and the filter must not break that. I rename the test StartsNoProgramAndMakesNoNamespace so the name matches what it checks. I keep the expectation vector aligned to the five probes: three EPERM, then 0, 0.

In OpensOnlyTheSocketsItUses, the AF_INET6 SOCK_RAW ICMPv6 probe has the same weakness. A raw socket is probably refused without CAP_NET_RAW regardless of our filter, so the EPERM proves nothing about us. I replace it with AF_INET SOCK_STREAM with protocol 262 (MPTCP). An unprivileged process can probably normally open that, so an EPERM there most likely comes from the confinement distinguishing by protocol. The expectation vector keeps its eight entries with EPERM in that position. One edge case needs a look: a kernel without MPTCP might answer with a different errno if the filter lets the call through. So the row expects the filter to refuse before the kernel decides.

In ARefusalEndsATestBuildNamingTheCall, the child calls chmod through syscall and then exits 0 unconditionally. That discards the call's result, and the status tells nothing about what the call did. I fold the call into the exit, so the child's status is the syscall's return value cast to int. Under Refusals::reportAndExit the process should end inside the call, and the stderr text naming it is what the test reads. If it ever returns, the status now reflects the call rather than a constant.

Tests should pin down that every remaining EPERM row comes from our confinement, not from host privilege or ptrace policy. Threads must keep working, and each cross-process call dropped here must have a live-filter counterpart.